The Common/InputOutPutFormater directory is one flat folder that mixes framework headers, shared output helpers, reference formatters and SIMD variants. It is hard to navigate. Split it into subdirectories by role, and make every source file that includes these headers still build against the new locations.

This file includes six headers straight from the flat Common/InputOutPutFormater folder. ColorConversion.h and Formatter.h are framework-level pieces. OutputChromaPrePass.h, OutputMBWalk.h, OutputPlanarWalk.h and OutputRGBToYCbCr.h are per-macroblock and planar output helpers that the reference and SIMD formatters share. With the headers moving into framework/ and output/common/, each of these include paths has to follow. I'll give the full path from Common rather than a relative path or an extra include directory. That matches how the rest of the tree spells its includes and keeps each header's location clear. The includes for the standard headers stay as they are.

This is a mechanical fix, so no logic or namespace changes here. What else needs updating is every other file that includes the moved headers, including renamed headers such as BaseDCTOutputFormatter_YUV_UCHAR.h and OutputToolkit_simd.h. The build files probably also list these sources by path and still need a look. A full build of every unit, including the SSE4.1 one, is the real test. No behaviour should change.